Tests built on the sandbox can only see that the program called the desktop launcher and with which arguments. They cannot check the state of things at the moment of that call, such as which files already exist. Tests need a way to observe that moment, so the ordering of the program's file writes relative to opening the browser can be verified.

Right now the Sandbox constructor writes a fixed xdg-open stub into stub_. The stub is a /bin/sh script that appends its arguments to $OPEN_LOG, and it is marked owner-executable. It records only the arguments. A test cannot make it capture anything else when the program launches the browser, for example whether the frame page or other files are already on disk at that instant. Checking afterwards cannot tell an early write from a late one.

I plan to move the stub writing into a const method, before_browser_open, which takes one shell line and writes it into the script ahead of the printf. The constructor calls it with ":", the shell no-op, so the default stub behaves as before. A test that wants more rewrites the stub before starting the program. That seems simpler than baking special checks into the stub. The command is a single line, and a failing command does not stop the recording, since the script has no set -e. A test should confirm that the command's output appears before the recorded arguments, and that the default stub still logs calls as before.